Today, when a client sends several statements in one simple query, or several messages up to one Sync, and it is not inside a BEGIN block, each statement commits on its own. If a later statement fails, the earlier ones stay committed. PostgreSQL treats such a batch as one implicit transaction. There an error undoes everything before it in the batch, and a BEGIN, COMMIT or ROLLBACK inside the batch starts or ends the transaction at that point. Drivers and applications that rely on this all-or-nothing behaviour get partial writes here. The server should match PostgreSQL, including for deferred checks that fail at commit.

Right now the transaction block tracker only knows two states, an explicit block opened by BEGIN or SQLite's autocommit. A simple query such as "insert 1; insert 2; insert 1" runs each statement in autocommit. The duplicate key fails, but rows 1 and 2 are already durable. A pipeline of Parse/Bind/Execute messages up to a Sync behaves the same way: the error skips to Sync, but the inserts before it stay committed. PostgreSQL wraps both cases in an implicit block, so we diverge from it where clients care most.

The approach I want is for the client to tell the tracker whether more statements follow the one about to run. For a simple query, the statement runner presumably knows this. For the extended protocol, I can count the Execute messages before the next Sync among what has already arrived, so drivers that send everything at once are covered. When more follow and we are in autocommit, the tracker issues a real BEGIN and records that the open transaction is implicit. I chose this over opening a transaction for every query unconditionally. With that alternative, a single-statement query would pay for a transaction and would also swallow PRAGMA and VACUUM, which SQLite refuses or ignores inside a transaction. So I skip opening one when the first statement is a plain PRAGMA, VACUUM, ATTACH or DETACH. PRAGMA foreign_keys in particular does nothing inside a transaction.

Several edge cases follow from this. A failed statement while the implicit transaction is open rolls it back, and no failed block ('E' status) is left behind. The status goes back to idle, as in PostgreSQL. A BEGIN in the middle turns the implicit transaction into a real block and keeps the statements before it. It then has to apply the block's read-only mode, since until that point the session default applied. A COMMIT or ROLLBACK in the middle ends it, which I can detect by SQLite returning to autocommit after the statement. The statements after it then open another implicit transaction. SAVEPOINT must still be refused, because PostgreSQL does not count the implicit block as a block. Session settings such as SET application_name probably have to roll back with it, so the tracker's ended() hook should run. At the end of the query, a COMMIT can itself fail on a deferred foreign key. That error must be reported and the whole batch undone.

Other code has to change too. The simple-query path has to end the shared transaction after the runner finishes and turn a commit failure into the query's error. The Sync handling needs the same treatment. The listener test that checks SIGTERM between statements assumed that each statement of one text commits on its own. It needs a COMMIT after each insert to keep that meaning. The header comment describing transaction semantics should state the new rule.

The tests should pin down several cases. In a simple query, a duplicate insert after two good ones leaves nothing, and a second connection sees this. A successful pair commits both. A mid-query COMMIT splits the query into two transactions. A mid-query BEGIN leaves the status in-transaction, and a later rollback loses the inserts before and after the BEGIN. A SET before an error is undone. SAVEPOINT outside a real block gives 25P01. Created tables vanish on error. A deferred foreign key failure at the implicit commit undoes the insert before it.

For pipelines, the test sends two syncs. The first holds inserts 10, 11 and a duplicate 10, and the second holds 12 and 13. The expected results are two inserts, the unique error, sync, two inserts and sync. Only 12 and 13 should remain. After each step, the test should also check the transaction status and that application_name stays empty.